The shipped-database test that checks the intermittent and continuous curves at 220 V still names each curve point by its old generic type. The point type is being renamed to say clearly that it is a torque–speed sample, so this test must follow that name to keep compiling and reading consistently.

The test CurvesAreWhatTheConstantsGiveAt220V loops over intermittent.points and continuous.points with const CurvePoint& as the element type. Each point is checked against intermittentTorque(fromConstants, point.speed, true). Intermittent points must fall within a relative 5e-4 of the expected value. Continuous points must not exceed it by more than a factor of 1 + 5e-4. The point type is being renamed to TorqueSpeedPoint elsewhere, probably because CurvePoint is too vague for a struct holding speed and torque. Once that happens, these two loop declarations would no longer compile.

I could write auto instead, but naming the type explicitly keeps the test readable and makes it fail loudly if the element type changes meaning. So I only swap the type name in both loops. The tolerances, assertions and messages stay as they are. I still need to check other tests and code for remaining uses of CurvePoint, and whether any compatibility alias is kept.